The test helper that builds JPEG photographs for the catalogue tool and photo-fit tests is called PhotoSpec, and its instances are named spec throughout. The name misleads: the struct is not a description to be checked against something. It is the test photograph itself, the thing written to disk with libjpeg the way a camera would write it. Readers of the damaged-picture and fit tests have to translate "spec" into "the photo we write" every time. The helper should be renamed to say what it is, in every test that uses it. The tests must behave exactly as they do now.

The shared test header declares a struct PhotoSpec. It carries width, height, a colour kind (Rgb, Grey, Cmyk, Ycck), progressive and full-colour-resolution flags, an EXIF payload and a pixel function. PhotoBytes and WritePhoto take it and run it through libjpeg. The header's own comment calls it "A photograph for the tests", yet the type and every variable are named spec. That is the whole problem. Code such as `spec.width = 4200; WritePhoto(..., spec)` reads as if a specification were being written to a file. I'm renaming the struct to TestPhoto and the variables to photo, so that call sites read as writing a photo. I'm keeping the helper names PhotoBytes and WritePhoto, because they already read well with the new argument name.

I'm not adding a typedef or alias to keep PhotoSpec alive. It is test-only code and nothing outside the tests should depend on it, so a clean rename is simpler. If I miss a use, the build fails, so a leftover can't go unnoticed.

The rename has to reach every place the type appears. That includes the declarations and definitions of PhotoBytes and WritePhoto, and the Q_DECLARE_METATYPE in the photo-fit test. It also includes the QTest::addColumn and QFETCH pair, which must both switch to TestPhoto with the column name "photo" so they still match each other. Then there are the ColoursSeen helper, the ProgressiveFullColour builder, and the checkFindings_data rows in the catalogue tool test. Those rows use PhotoBytes(PhotoSpec{}) for cut-short, garbage-inserted and zero-height pictures, and explicit specs for 4200 × 4200 greyscale and 600 × 400 pictures. The nested enum becomes TestPhoto::Colours, so every use of PhotoSpec::Colours changes with it. I should grep the rest of the tests for the old name before finishing.

No new test is needed, because behaviour must stay the same. The existing tests are the check. The expected messages in checkFindings, such as the "4200 × 4200, 17.6 megapixels" text and the "600 × 400, larger than the 400 × 400" text, stay untouched. The inputKinds rows should still produce the same colours. If everything compiles and passes with unchanged expectations, the rename is complete.